Exporting a station's observations merges them into any earlier file of the same name, and this has two problems. First, if two copies of the program export the same station on the same day at the same moment, one copy can overwrite the file and lose the rows the other just added. Concurrent exports should keep every row from both. Second, the existing file is read whole into memory while the window closes, so an unexpectedly huge file can freeze the program. Such a file should be left untouched, and the user should be told why the chart's rows were not added.

Today `writeMeteodataFile` works inside a `BusyScope`. It calls `readExistingFile` to pull the whole current export into a string, passes that to `mergeMeteodata` along with the chart's observations, and hands the result to `replaceFile`. Nothing stops a second process from running the same read–merge–replace at the same time. Both read the same old contents, each merges only its own rows, and whichever replaces last wins, so the other's rows vanish. `readExistingFile` also reads however many bytes `fstat` reports with no ceiling, so a stray multi-gigabyte file stalls the program under the wait cursor.

For the race I want an exclusive lock held across the whole read, merge and replace. I won't lock the export itself. `replaceFile` probably writes a new file and renames it over the old one, given its `beforeRename` hook, so a lock on the old inode would not cover the new one. Instead I'll `flock` a separate file beside the export, named `.` + name + `.lock`, opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. The lock file stays in place afterwards, because deleting it would reopen a window for the race. The wrapper is a small RAII `ExportLock` whose destructor closes the descriptor and so releases the lock. I'll poll with `LOCK_NB` every 10 ms for up to 5000 ms rather than block forever: a copy holding it that long is stuck. I'll retry on `EWOULDBLOCK` and `EINTR` and give up on any other error. If the lock isn't held, either because the open failed or the wait ran out, nothing is read or written, and `result` stays `kCannotOpen` for the existing switch to report.

For size, after the `fstat` check for a regular file, `readExistingFile` returns a new `kTooLarge` when `st_size` exceeds `kLargestMergedFile`. That constant goes in the header at 16 MB, far above a day of one station's rows. `st_size` is cast to `uint64_t` for the comparison. I'll return the enum value to the caller instead of folding it into "unreadable", because the user needs a specific message. The message names the file and the limit in MB, says the chart's rows are not added, and is shown after the busy scope ends. The caller then returns an empty path without reaching the `replaceFile` switch.

Other code has to follow. The test helper `Entries` lists folder contents, so it has to skip `.lock` names or every existing listing test will see an extra entry. The header comment should mention the lock file, and it needs `<cstdint>` for the constant.

Tests should pin down two things. For concurrency, fork two children that each do 60 writes of 5 rows on interleaved even and odd minutes. Both must exit cleanly with no messages, and the final file must have 3 header lines plus all 600 rows. For the limit, create a sparse file one byte past `kLargestMergedFile`. Then expect the write to return empty, expect the exact message, and expect the file size to be unchanged.